The over-JACK program bank tests cover library auditions but not three everyday bank commands, so a regression in what they put on the wire would go unnoticed. Initialize should send exactly one program dump, for the current slot, and change nothing else on the instrument. New Bank should send nothing, whatever the user answers in its dialog. A search that matches a program should select that bank and program on the instrument, request the program, and show the match in the search window's status line. Tests should confirm all of this against the simulator.

The PBankOverJack fixture drives the real window against a simulator through the MIDI transport. It has helpers: receivedUntilNow, image, the before snapshot, onlyChanged, and the answer variable for scripted dialog replies. LibraryAuditions already uses them to check outgoing traffic. Nothing yet exercises Bank_Initialize, Bank_NewBank or Bank_Search. I want tests on the real transport because the risk is in what actually reaches the instrument: extra dumps, stray writes, or a missing bank select. A unit test on the window alone would not show that.

For Initialize, I set Cur_SBn to 1 and Cur_SPr to 4 and select two grid rows, 20 and 21. The multi-row selection checks that the command acts on the current slot, not on every selected row. I drain pending traffic, run the command, and build the expected data with V2_program::INITIALIZE. The received list must equal a single programDump(1, 4, …), the simulator must hold the travelling form of that data, and onlyChanged must confirm that slot 1/4 is the only change. I then run New Bank twice, with answers 0 and 2, and expect nothing on the wire either time. Afterwards the local image at 1/77 should hold the initialized data while the simulator's 1/77 keeps its original contents from before[128 + 77]. So New Bank resets the editor's bank locally without writing it out.

For Search, I plant a program named "Glass Bells" at bank 5, program 9 in the local image. I install the command target, since Bank_Search probably depends on it being registered, and fetch the window through ProgSearch::existing. Typing the name into SearchBox_prg should cause a selection. The transport may split or merge messages, so I concatenate everything received and look for the bank-select controller bytes B0 20 05, the program change C0 09, and programRequest(5, 9). I also wait until the simulator reports current bank 5, which proves the instrument actually switched. The status label should read "F 2 P 10   Glass Bells"; I assert that exact text because it is how the user sees the match.

Cleanup matters here. The search window lives beyond the command, so I delete it and reset BankListHooks::ShowProgSearch to empty so the next test starts clean. That needs the BankListHooks, ProgSearch and VIMSearchCombo includes. The search test relies on the status line being updated on a match and on the selection being sent over MIDI, which I still need to confirm in the search code.